The sound system starts loading the music synthesizer and its soundfont as soon as it is created, even though most games are played with the music off. That wastes time and memory. The synthesizer should load only when a piece is first played, without stalling the game while it loads.

Today the SoundSystem constructor checks for an audio output and a valid music format, then uses std::async to build a media::MidiSynth and prepare it at that rate. When startMusicOutput runs, it takes that future's result, or makes a synth on the spot, and opens the sink. So the FluidSynth library and the soundfont are in memory in every game, even games that never play music. Building the synth synchronously in startMusicOutput would avoid that, but it would freeze the game while the soundfont loads. I want to start the async load on the first request instead. The piece waits in pendingMidi_, and startMusicOutput still returns true because the music is coming. A queued call to onSynthLoaded then takes the synth and opens the sink through a new openMusicSink helper, which the direct path also uses.

There are several edge cases. A second piece that arrives while loading just replaces the pending one. If music has stopped by the time loading ends, nothing starts. If std::async throws system_error, the synth has to load synchronously. The header needs a QAudioDevice forward declaration and the new members. A test should check that playing only a sound effect leaves libfluidsynth out of memory, and that preparing a synth brings it in.